The news directory gets passed by hand into init_overview, init_dircache and init_overviewfmt, even though set_newsdir already records it. Each store keeps its own copy, and these copies can drift apart. The stores should take the news directory from the one place that set_newsdir sets, and the tests should be updated to match.

Right now the oversync test fixture passes news.c_str() into init_overview. The other store tests pass the news directory into init_dircache and init_overviewfmt in the same way, and some of them also call set_newsdir. So the news directory lives in two places, and whichever one a store reads decides where it looks. The interfaces are going to drop that parameter: init_overview becomes (fmt, missing, budget), init_dircache becomes (overview dir, budget), and set_newsdir moves into a spool header in place of newsdir.h. Each test therefore has to call set_newsdir before it initialises a store.

In this fixture I switch the include to the spool header. Then I call set_newsdir(news) right before init_overview("", "", 0), after the active file has been loaded. The tests should check that overview lines still come out for the groups filed under news, alt/two and misc's articles. Restarts and forked children also have to call set_newsdir again before the stores start.